Opening a large .xls workbook currently loads the entire Workbook stream into memory before any sheet is read. Every sheet's cells are then built up as a whole. Memory use therefore grows with file size. Large workbooks should be read from the file piece by piece, so memory stays small. In-memory input should keep working.

Right now openOle extracts the Workbook stream with gsfReadAll, capped at WorkbookReader::MaxFileSize, and passes the resulting QByteArray to XlsReader. readRecord then walks it by offset, using Record::next to find the following record. readSheet returns a complete SheetCells. That means the whole stream lives in memory, plus a full cell structure for each sheet read. I'll change XlsReader to take a GsfRef<GsfInput> on the stream instead. A record reader will pull each header and body, together with its CONTINUE records, into one buffer that is reused. It also peeks one header ahead, so it can detect where the CONTINUE chain ends without seeking back. For memory input, the caller also passes `backing`, so the bytes gsf reads stay alive.

readSheet is replaced by streamSheet, which takes a SheetSink. The base readSheet can then become a thin wrapper that runs a SheetBuilder. XlsxReader needs the same treatment, and open() has to sniff the magic bytes and hand over a file-backed input. Tests should check several things. Records split across CONTINUE records must rebuild correctly, including at the end of the stream. A length that runs past the remaining bytes must still fail as corrupt. Results must match whether the workbook comes from a file or from fromBytes.